The receive queue's header comments are vague or incomplete. The fill budget is described as "a few times" the queue's size, and the DeviceReader contract says nothing of EINTR. Custom reader authors and maintainers need the exact budget and the EINTR meaning stated.

The header comment says no fill reads more than "a few times the queue's size". The bound is actually twice the queue's size, as I read the fill code. I want the comment to give that figure so nobody has to hunt for it. The DeviceReader contract mirrors read(2) on a non-blocking descriptor and names only EAGAIN as "nothing now". A reader can also get EINTR, and a custom reader, such as one for a socket whose stream carries more than the receiver's bytes, needs to know what returning it means. It means nothing for the queue this time, and the fill asks again, still within its budget. So EINTR must not be treated as a hang-up or as EAGAIN's "nothing now". The retry also must not let a stream of interrupts push a fill past twice the queue's size.

This is a documentation change only. I should still check that the fill loop really retries on EINTR and counts those retries against the budget, since the comment will now promise that. A test could pin this down with a reader that returns EINTR before delivering bytes. The bytes should still arrive, and the total read in one fill should stay within twice the queue's size. In the event waiter sources, I am also rewrapping comment lines that run too long or break in odd places, with no change in wording.